When a large preset library is first read in the background, the browser opens to an empty area with no columns and no explanation, so it looks broken or empty. Until that first read finishes, the browser should say it is still reading the library.

Today paint() in vl_PresetManager draws the notice text when there is one and nothing more. With the library's first build now running in the background, the constructor no longer fills the columns at once. The browser stays blank until the rebuild callback runs, and the user cannot tell that the library is still loading. The library already reports this state through isReadingFirst(). The tests expect zero columns and an empty presetFiles during that time, so there is no partial tree I could show instead.

I'll add a check on isReadingFirst() in paint(). When it holds, the code draws a translated message from the preset window texts, in dimTextColour with the same font as the notice. It is centred in the first column's area, inset by one unit, with up to three lines. Its rectangle comes from layout.columns[0], so that entry probably needs to exist even when no columns are built. The rebuild callback already calls repaint(), so the message clears once the library is in. A test should pin down that isReadingFirst() holds and there are no columns while the read runs. Checking the drawn text itself would be awkward.